Handing bytes to the running window from the command line is unreliable. "pelmarterm --send 014243" does not send those bytes: a first byte of 0x01 makes the window show them as received. "--send 41 42" silently drops everything after the first hex argument. Mixing --send with --receive, or adding stray options, is not reported as an error. Every byte given should arrive exactly as typed, in order, with the operation chosen only by the option. Bad input should be refused with a clear message. The exit codes for the client and for --capture should be documented in --help, so scripts can rely on them.

Today the client path lives in HandBlockToRunningInstance. It turns one hex string into bytes and, for --receive, puts a 0x01 in front. The IPC server's framing is a 4-byte big-endian length followed by the block, and a block whose first byte is 0x01 counts as received data. So the operation travels inside the payload. Any --send whose bytes happen to start with 0x01 is indistinguishable from a --receive, and the window shows it instead of sending it. RunClient also reads a single value through QCommandLineParser's value(), which returns just one, so "--send 41 42" or "--send 41 --send=43" never hands over all of the bytes. The test for this case says the bytes must be "joined in order, never cut to the first".

Escaping a leading 0x01 would only push the ambiguity somewhere else. The cleaner cure is to take the operation out of the bytes altogether. The IPC side therefore gets a TIpcOperation byte ahead of the length. SendBlock takes the operation and the bytes separately, and blockReceived carries both. On my side of the change, RunClient just passes request->operation and request->bytes and never touches the payload. The server drops a connection whose first header byte is not a known operation, so a client that still frames the old way gets no receipt and reports that nothing was delivered. I would rather fail that way than misread the bytes.

Parsing the arguments moves into ParseClientArguments, which returns a TClientRequest or an error message. QCommandLineParser suits the window and capture options, but it cannot cleanly express "an option followed by any number of HEX arguments, joined in order". The client must also refuse several things as whole requests: --send together with --receive, a hex argument with an odd digit, a bare --receive, an option the client does not know such as --interval, and a stray argument before the operation. RunClient prints the parser's error with "(see pelmarterm --help)" and returns kClientExitBadArguments. A failed delivery returns kClientExitNotDelivered, and success prints how many bytes went over and whether they will be sent or shown as received. The help text states the same numbers: 0, 1 and 2 for the client, and 0 to 3 for --capture.

The choice of mode in main changes too. It used to ask TOptions::Client(), which relied on parser.isSet, and it also sent --help through RunClient. Now I decide client mode from the raw argument list with NamesClientOperation, but only when capture is not requested. Help gets its own branch: RunHelp builds a QCoreApplication, processes the options and calls showHelp(0), so --help still needs no display. Help comes first in the order, then capture, then client, then the window. The --receive description explains that more HEX arguments follow it, and the unused send string in TOptions goes away.

There are edge cases to keep in mind. --send and --receive must not be confused with --capture's own options, which is why the client check only runs when capture is off. An empty byte list has to be refused rather than sent as an empty block, and the server skips empty blocks anyway. A request larger than kMaxBlock is still refused by SendBlock itself.

The tests should run the real program under the xcb platform with no display, to prove that neither client mode needs one. Each case should check the operation and the exact bytes that arrive: a --send starting with 01, a full frame sent with --receive, a lone 01, several arguments joined in order, and mixed "41 42", "--send=43" and "44" giving ABCD. A second test should check that each bad argument list is refused with its specific message, exit code 2, and no block reaching the server.